In exam mode, the candidate can open the view-answer dialog (FrmCZTS) and be asked "您现在就要看答案吗？". If the exam clock runs out while that question is still open, the exam is handed in. Today, answering Yes afterwards still switches the session to practice mode and loads the practice set over the score report. Whichever answer comes late, the ended exam should stay ended: the score report stays up, the run mode stays exam, and no practice or demo starts.

Right now FrmCZTS::Command2_Click asks the view-answer question with a modal MsgBox and returns only when the answer isn't MrYes. After a Yes it sets s.RunMode to RunPractice and swaps the practice set in for the exam set if frmTm() is loaded. Timers keep firing while a message box is open, so the exam clock can hit zero during that wait. The time-up path then shows "时间已到", hands the exam in, closes this dialog and brings up frmChengji. When the box finally returns Yes, the handler runs against a session that is already over and drags practice state back over the score report. I plan to guard right after the MsgBox returns: bail out when the answer isn't Yes, when the form is no longer loaded(), or when s.SessionEnded is set. Checking only frmTm().loaded() wouldn't do it, because the RunMode assignment happens before that check. Checking both loaded() and SessionEnded covers the dialog having been closed and the session having been finished.

The existing scripted UI can't show this case, because expectMsgBox returns its answer right away. It needs an optional callback that runs while the box is open, so the test can advance the clock there. The test should cover both MrYes and MrNo. It should check that FrmCZTS, the question form, and practice all end up unloaded. It should also check that frmChengji is visible, that no demo started, and that RunMode is still RunExam. Then it returns to the cover so the next case starts clean.